The command-line tool's sources have drifted from the project's formatting style. Trailing comments are misaligned, access specifiers are indented differently from class to class, and some lines run past the column limit. The files should read consistently, and a formatter run should leave them untouched, so that later changes show only real edits.

In the ExitCode enum, the trailing comments sit one column further right than the usual alignment. The formatter puts them two spaces after the longest entry, kExitLogonRefused = 3, and these use three. Elsewhere in the tool's sources, `public:` and `private:` sit at column zero instead of being indented by two. SealCommand's private member function is indented by two instead of four. Several long statements in the logon command exceed the limit. Each file was probably edited by hand and never run through the formatter. I am formatting the tool's sources with the project's formatter settings rather than touching lines one by one, so every file ends up in the same style at once.

This must be a pure whitespace change. The enum's numbers, from kExitOk = 0 to kExitEndedAtOnce = 7, are what scripts see, so none of them may move. The comment text also stays word for word, because kExitCodeHelp probably describes the same codes. The wrapped if statement in LogonCommand, which now has its return on the next line, must keep the same condition and the same result, kExitFailure. For testing, I want a formatter dry run over these files to report nothing, and the existing command tests to still pass with the same exit codes.